Messages the core shows a user reach the message host only as finished text. Tests therefore match substrings, and the font-file damage reports cannot be checked by what they mean. A path containing "%" or "%d" could also disturb the formatting. Hosts should receive each message by its identity, its arguments and its buttons. The text a user reads must stay exactly as it is today.

In this header, FixedText names the fixed messages, and it currently includes platform/MessageHost.h only to get MessageButtons and MessageAnswer. Right now IMessageHost::ShowMessage takes a string_view and a buttons value. The font reader builds its damage text by hand in DescribeDamage, from the path, record, offset, reason and record count. Neither damage report has an identity, so a host or test can only inspect the prose. I'm changing the host to take a request built on a message identity. The host header will then include this one, so the button and answer enums must move here to avoid a circular include. I'm also adding two fixed texts: FontFileDamaged with path, record, byte offset, reason and characters kept, and FontFileCutShort with path, bytes read and characters kept.

The rendered text has to match the old strings word for word. The path must go in as an argument, never as part of a format string, so that "%" in a file name stays literal. DescribeDamage should keep returning text, formatted from the request. Tests should check the ids and argument lists. They should also compare the full formatted text for a path such as "50% %d broken.dat".